Several race tests each write out the same start of a run by hand: the Space press that ends the prompt and Up held from the countdown's release. They also repeat the start farmer's profile literal and the loop that checks every "Player frame" and "Race frame" trace line for a NaN. When one of these copies drifts, the tests disagree silently. The wanted outcome is one shared definition of each in the test helpers, so every test starts the race the same way and checks its traces the same way.

This race-parts test builds its input from a literal of its own: Space down at 240 and up at 241, Up down at 453, then the close. It writes the farmer from FarmerFile({37500, 0.9f, 0.9f, 1.2f}, 1800, 0). It counts the player's and race's trace lines with its own loop that runs HasNaN on each. Other tests carry the same pieces. The numbers-check test even has a private ExpectNoNaNInTheTraces that asserts a count above zero inside itself. Because each copy stands apart, a change to the shared start timing or to the NaN test reaches only some of them.

My plan is to put these in the shared header. FarmerAtTheStart wraps the profile literal. ExpectNoNaNInTheTraces returns the number of trace lines it checked and does not assert that number, because here the refused-part cases expect no traces at all. A test that needs traces asserts EXPECT_GT on the result itself. The start becomes test::OffAtTheRelease(tail), built from that same key sequence, so kRaceStart turns into a const std::string instead of a constexpr char pointer. I am also making HasNaN ignore case, so "NAN", "Inf" and signed forms are caught, not only the three spellings it lists now.

The other users change with it: the cup test, the unplayable-numbers test, the farmer-numbers test, the menu-journey test and the direct start. The tests should pin down that the refused cases still see zero traces and that the normal cases see more than zero. Each trace line with a NaN must still fail the test. I am also updating the opponents-model comment so it points to the rules' page for where the race tractors begin.